When a view is created with a comment in the view dialog, the generated COMMENT ON VIEW statement quotes the comment by doubling single quotes only. On a PostgreSQL session that treats backslashes as escapes, a comment such as "C:\it's" is not stored as typed. It may come back altered, or the statement may fail. The comment literal should read back as exactly what the user typed, whatever text reading the connection's session uses. This should match how column comments and other literals are being written elsewhere, so scripts and dialog output stay consistent.

Today `T_dlgView::CommentStatement` takes only the server type, the view name and the comment. It returns an empty string for an empty comment or for MySQL and SQL Server. Otherwise it builds `'...'` by calling `DoubleQuotes(comment, '\'')`. That is enough only for a session that reads backslashes literally. Under PostgreSQL with standard_conforming_strings off, or with backslash escapes on, a backslash in the comment gets eaten as an escape. Quoting is a property of how the session reads text, not of the server type alone, so the function needs that reading passed in.

I add a `TSQLSyntax reading` parameter and build the literal with `TStringLiteral::Of(comment, reading)`. `ISQL::CommentColumnSQL` and `TTableScripts::DefaultClause` are moving to the same helper, so view comments should follow suit rather than carry their own escaping. I keep the function static and take the syntax as a parameter rather than reading it from the dialog's connection. That way the test can drive it without a connection. Both callers, the constructor's enable check and `BuildSQL`, pass `connection->Syntax()` or `Connection->Syntax()`. The constructor's probe uses a plain "c", so the enable check behaves the same. The `IdentifierQuoting.h` include is no longer needed once `DoubleQuotes` goes, and `TStringLiteral.h` comes in. The header needs `TSQLSyntax.h` and a comment saying the literal reads back as the comment for that reading.

The test has to pin down several cases. Plain PostgreSQL syntax must still give `'it''s'`. With `WithBackslashEscapes(true)`, "C:\it's" must become `E'C:\\it''s'`, which reads alike whatever standard_conforming_strings says. MySQL and an empty Firebird comment must still yield an empty string. Every existing call must gain the syntax argument.